The replay fuzzer feeds its seed corpus to the target without checking that the recorded games still play back as recorded. A stale or out-of-step corpus file quietly leaves the mutations little of the game to reach. The fuzzer should refuse such a corpus loudly, naming the offending file.

Right now main reads each corpus path into a byte vector and hands it straight to LLVMFuzzerTestOneInput before the mutation rounds. Nothing tells a replay that parses but goes out of step with the game apart from one that plays all the way through. The fuzz entry point probably tolerates both, since mutated inputs fail all the time. So when the game logic changes and a seed replay diverges early, the fuzzer keeps running but only explores the first few inputs.

Before passing each file to the target, I'll try ParseReplay on it. Files the reader rejects are left alone, because a corpus may deliberately hold malformed bytes. For a file that does parse, I'll build a TReplayPlayer and a game from MakeReplayGame, keeping the game alive while Run executes. If Run fails, I'll print the path with player.Error() and return 1 so the problem is plain. One open question is whether Run returning true also means every input was consumed. The test helper elsewhere checks Actions() against replay.inputs separately, so that needs a look.